Today the main thread copies every HTTP response body in pieces on its turns: it appends each share handed over from the network thread into its own growing buffer. Large downloads therefore cost the main thread both copying and reallocation. The main thread should never copy a body or make room for one. It should still report progress as bytes arrive, and hand the whole body over once the load has succeeded. The load should also expose whether a 101 Switching Protocols reply ended the exchange, and why network requests are off in this process.

At present HttpLoad owns a shared Bytes buffer, mBody. Each takeHandOver passes it to HttpExchange::handOver, which inserts up to `budget` bytes from mWaiting and then erases them from the front. bytesLoaded() reads mBody->size(), and takeBody() swaps in a fresh empty buffer. So every body byte is copied under the exchange's mutex and again into a vector that the main thread grows. The exchange now keeps a single body buffer that the network thread grows outside the mutex, and tracks only the mReceived and mTaken counters behind it. handOver(budget) just counts bytes as taken.

On my side, I drop mBody and keep an mBytesTaken counter, added to from taken.bodyBytes, so progress reporting keeps working. takeBody() returns the exchange's buffer wrapped in a shared Bytes, but only when succeeded(). Otherwise it returns an empty one, since a failed or refused reply's partial body should not leak out. The exchange hands over the ending only once mTaken equals mReceived, so by then the network thread no longer writes the buffer. Bytes becomes an alias of HttpExchange::Bytes so the move needs no conversion.

I also add networkOff() next to refusedEncoding(), returning a static empty string before an ending arrives. switchedProtocols() reads the ending the same way. Tests should check several things: bytesLoaded grows turn by turn, takeBody is empty before success and on a second call, the body arrives whole after success, and a failure status yields an empty body.